When a scaled partial build hands its moment-matrix keys to the normal-form relaxation, the caller still treats them as strangers. It resolves each key again through the moment index and then checks that the key came out in order and not through an adjoint. It also reads the adjoints' normal forms back out of the shared forms cache. That is redundant work on every key of every scaled block. The build already knows each key's adjoint, whether the key is self-adjoint, and whether every key appears in the matrix. It should pass that knowledge along so the keys become the first moments directly, without being resolved again.

Right now the scaled partial build turns each first key into a monomial and stores, in `forms`, the normal form of that key's adjoint as a monomial times a unit phase. The relaxation builder then loops over `built.keys`, calls `moments.resolve(made, true, "")` on each one, and fails if the result goes through an adjoint or lands on a different key. So every key is hashed, looked up and resolved, and the adjoint forms sit in a cache whose reader has to find them again. All of that repeats information the build already holds in `first_adjoints` and `adjoint_phase_of_key`.

My plan is for the build to report this directly. I'll set `adjoints_known`, keep a per-key `self_adjoint` byte, and record the adjoint polynomial only for keys that are not their own adjoint, indexed by key number and in key order. A key counts as self-adjoint exactly when `first_adjoints[k] == first_keys[k]` and its phase is 0, meaning coefficient one. A phased self-adjoint is not real-valued, so it still needs an adjoint relation. Presence needs a signal as well. `finish_scaled` can drop keys, so I'll have it report through a `dropped` out-flag, and `every_key_present` becomes its negation. On the receiving side, `Moments::register_keys` fills an empty index in order and attaches adjoint relations for the non-self keys. It fails if the index isn't empty, if the sizes differ, or if an adjoint is missing. `remember` takes the monomial by value so the keys can be moved in.

I'm keeping the `adjoints_known` flag rather than replacing the old path outright. The builder keeps its resolve-and-check branch for builds that don't fill these fields. I still need to look at which other scaled builders exist and whether they should fill them too. Tests should pin down several cases. The moments and adjoint relations from the new path should match what resolution produced before, including keys whose adjoint is themselves with a nonzero phase. When a cell is dropped, presence should be false. Calling `register_keys` on a non-empty index should fail.